The comments on the kernel event structs in observe::kernel say "task" where they mean a single thread. A reader can't tell whether the pid in Forked, ExitCalled, KillCalled, WaitidCalled or Freed names a process or one of its threads. The comments should say plainly that each event concerns one thread, and say when a process is involved, so anyone matching these events to processes reads them correctly.

The comments above these event structs use the kernel's word "task" throughout. The Forked comment calls `parent` "a thread, maybe, of its process". ExitCalled, KillCalled and WaitidCalled each begin with "the task". The Freed comment speaks of "the task's last reference". In the kernel a task is a thread, but in this code "process" also appears, for example in the CLONE_THREAD/CLONE_PARENT split. So "task" is ambiguous here, and readers may take a pid as a process id when it is probably a thread id. Forked's wording is the worst case, since it makes the parent only maybe a thread when it is always one, whether or not it is the main thread.

I'll reword only the comments: "thread" for the actor in every event, and "process" kept where clone_flags lack CLONE_THREAD or where `target` in kill names a process or group. I'm not renaming fields or adding types. The structs and their layout stay as they are, so nothing that fills or reads them needs to change, and there is no behaviour to test. The Freed comment needs care: it still has to say that the event fires after a grace period and covers collections that wait4 didn't make, such as waitid or a parent that ignores SIGCHLD. Other files that say "task" for the same events probably deserve the same pass, but I still need to check them.